Adding an EDF sleep study with `quenda-cli nights add` keeps only the oximetry. The scoring that goes with it is dropped: the apneas, hypopneas and stages from the file's EDF+ annotations, or from a lab's separate scoring XML. The nights' figures therefore ignore the scoring, and a one-night export carries none. I want `nights add` to read and keep the study's scoring under the patient ID when an EDF file is added. For scoring that lives in its own file, the user should be able to name that XML with `--events`. Listed figures and exports should then account for the scoring, and an unreadable scoring file should be reported, not skipped.

Today `Add` in the nights commands opens the library and runs every positional path through a `keep` lambda. That lambda calls `KeepForeignFile` with the ID (`o.id.value_or(1)`) and the date order, and collects the kept paths. Nothing in this path looks at scoring. The library interface now has `SetScoring(id, study)` and `Scoring(night, study)`, and a study's scoring is stored by ID in recorded time. It follows the nights through rebuilds, shifts, splits and merges, and `ComputeStale` takes a `scoringOf` callback. Storage and figure computation are handled there. The command line simply never fills the store, and the export never reads it back.

For input I add an `--events` option to the `add` entry's allowed flags, and I store it in `NightsOptions` as an optional string. A scoring XML describes one study. So if `--events` is given with more than one positional path, I fail early with a usage message instead of guessing which file it belongs to. I add the flag to the usage text as well.

The scoring is kept by a small helper, `KeepScoring`, called inside `keep` before `KeepForeignFile`. The order matters. Keeping the file is what computes its nights' figures, so the scoring has to be in the library already if those figures are to count it. Storing it afterwards would leave stale figures until some later recompute.

The helper lowercases the path's extension. If the file is not `.edf` and no `--events` was given, it returns true and does nothing, so CSV and other downloads behave exactly as before. Otherwise it calls `ReadStudyScoring(path, events-or-empty)` from the scoring formats header, which reads either the EDF+ annotations or the XML. An empty study that reads fine is treated as success without a write, because there is nothing to keep. A read failure or a `SetScoring` failure prints its message, sets the exit code to `kExitFailed`, and skips that file, so a study is never half-added. The helper can pass `code` through by reference because the lambda already captures it.

There is also a wrinkle about which file gets scored. A folder of kept downloads expands to several paths, and with `--events` only one positional path is allowed. Because the helper goes on when `--events` is present as well as on the extension, a single non-EDF file can still be given an XML. That seems acceptable, but it is worth a look.

On the export side, the one-night branch of `Export` builds an `ExportRequest`. Before `ExportDataSet` runs, I fill `request.scoring` from `library->Scoring(*night, ...)` and fail on error. That way exported data sets carry the same scoring as the figures. I also need to confirm that the request type has that member.

Tests should cover several things. First, adding an EDF with annotations stores a scoring that `Scoring` returns for its night, and the listed clinical figures match `AnalyzeNight` run with that study. Second, `--events` with two paths is a usage error. Third, a missing or malformed XML fails the add and keeps no night. Fourth, a non-EDF file without `--events` is unaffected. Finally, a single-night export includes the scored events.